Four list delegates each carry their own copy of the tile background painting: the primary-container fill when selected and a faint 5% ink veil on hover. The copies are identical, but any tweak to selection or hover styling must be made four times and can drift. I want one shared routine so every list tile looks the same and the styling changes in one place.

Right now ListTileDelegate::paint, SessionTileDelegate, SectionDelegate and ClientTileDelegate all repeat the same branch. Each fills with theme.scheme.primaryContainer when State_Selected is set, and otherwise, under State_MouseOver, fills with theme.colors.ink at alpha 0.05. The only difference between them is the rect. Two paint option.rect, and the session and client tiles paint a rect shortened by metrics::kDividerThickness so the divider stays visible. I'll pull this into a free function in the list tile delegate's header and source that takes the painter, the option and an explicit rect.

I'm not making it a protected member of ListTileDelegate. SectionDelegate and ClientTileDelegate derive straight from QStyledItemDelegate, so they need to call it without inheriting. Those two files then need the list_tile_delegate.h include. SessionTileDelegate derives from ListTileDelegate and probably gets the function through that header already. The free function reads the theme itself, so the callers' local theme variables may end up unused in places. Selection still takes precedence over hover. A test should check that the selected, hover and plain states fill only the given rect, using the same colours as before.